When a request head is refused, the daemon now closes the connection without sending anything. This covers bad syntax, a head over the size limit, an unusable Transfer-Encoding and folded field lines. A proxy in front then counts the server as failed. The refusal should get a short fixed answer instead: 400, 501 for a coding the daemon does not decode, or 431 for a head that is too large. The answer must not repeat any of the request. The connection then closes, and nothing sent after the refused head is served.

Only plain chunked should frame a body. "gzip, chunked" must be refused. Folded lines must be refused too, because they can hide a Content-Length.

When an answer leaves a body unread, it should carry Connection: close. A keep-alive client that is still uploading a large body must be able to read the early answer.

Text from the engine in the 500 page should be HTML-escaped, because finding paths come from the names of archive members.

At the descriptor limit, clients should wait and be served later, not be dropped. This also applies when the accept succeeds but no descriptor is left for the memory file.

Today `check_head` rejects a head that is over the limit or has a bad coding. The session then just ends the connection, and the tests pin that with `pending().empty()`. The coding check also accepts a list whose last element is chunked, so "gzip, CHUNKED" frames a body today. That body reaches the engine with the gzip still on it. Beast's parser unfolds obs-fold lines and keeps no trace of them, so a folded Content-Length under an X-Foo field goes through unnoticed.

For refusals I want one fixed response: HTTP/1.1, the Server header, text/html, Connection: close, and a body that is only the reason phrase and a newline. I will not reuse `bad_request`, which puts caller text in its body. A refusal should never echo what was sent. The status depends on the cause. A well-formed coding list that is not exactly one chunked gets 501. A malformed element gets 400: an empty one, a trailing comma, or a byte that is not a tchar such as 0x80 or an inner space. Mixing Transfer-Encoding with Content-Length also gets 400, and so does any fold. Blanks around the value are trimmed, so "  CHUNKED " still counts as chunked. Several Transfer-Encoding fields are read together as one list. A client that closes in the middle of a head gets no answer, since nobody is left to read it. I need an error classifier that tells parser syntax errors apart from end-of-stream and timeouts.

The parser unfolds lines, so fold detection has to look at the raw bytes. I will read the head in parts, check each part the parser consumed for a continuation line, and keep a running head byte count and a folded flag on the session.

The early answer to a request whose body stays unread is harder. If I close with unread input still in the socket, the kernel probably sends a reset. That can throw away the response before a client like Python's `http.client` reads it, because that client is still writing 4 MiB. So these answers get Connection: close, and the session reads its input away for a limited time before closing. The answer to the same request without a body must keep the connection and carry no Connection header. The HTTP/1.0 404 expectation now includes Connection: close, which follows from the same header logic.

When descriptors run out after the accept, `memfd_create` fails and the connection is lost. Instead, the session should retry on a timer for about as long as a client may take to send its head. The listener test then runs twice: once with no spare descriptor, and once with one spare, which lets the accept succeed and then starves the memory file. It opens eight waiting clients instead of one. It checks that the memfd failure is logged exactly `spare` times, that the accept failure is not logged more than 12 times, and that one client is served when a connection closes. Once the limit is restored, every other waiting client must get a 404, which proves none was reset. Each pass counts log lines only from its own start.

The tests should pin the exact bytes of each refusal. They should check the "read_header:" error text per case, including "bad obs-fold" and "partial message". They should check that "Header: GET /behind" and "/other" never appear in the log. They should run a real Python keep-alive client and expect "404 200" plus the scan JSON. Finally, they should check that a 500 page built from engine error and record lines comes out with &lt;, &amp;, &#39; and &quot; escaped.